Every piece of knowledge about a frame format (channel and sequence counts, decode rows, MXF container and coding labels, line maps, DIF system settings, timecode base, DV FourCC, reference frame size, pulldown rules) lives in its own table or switch, keyed by raw numeric codes and spread over several files. The engine header also keeps a second "HD" decode-rows table and hand-written range checks. Adding or fixing a format means editing all of these and keeping them in step by hand. Each fact about a format should be written once and read from that one place everywhere, with behaviour for existing codes unchanged.

Right now this header declares its own FrameFormatCode enum for codes 0 to 10, along with extern arrays ChannelTable, SequencesPerChannelTable, DecodeRowsTable and a separate HDDecodeRowsTable. The predicates are hard-coded ranges: IsHDFormat is 1–4, IsDVFormat is 5 or 7–10, and IsDV50Format is 7 or 8. The MXF writer has its own Labels array. The DIF writer has a Settings array. The codec helpers switch on bare numbers. Every one of these restates the same facts in a different shape, so they can drift apart. The duplicate HD rows table shows that this has already begun.

There is already a shared geometry header, so I want one format-profile record per code there and everything else derived from it. Here the engine tables become constexpr columns built from profile fields with a MakeColumn helper, typed as a fixed-size std::array over EngineFormatCount. Callers that index them keep working, and the tables stay compile-time. I drop HDDecodeRowsTable instead of keeping it as another column. Whatever still reads it needs a look and should read DecodeRowsTable. The enum goes too. Probably nothing depends on its names, but that still has to be checked. Keeping the extern arrays and filling them from profiles at startup would also work, but it loses constexpr and keeps two definitions alive.

The predicates have to keep exactly the same sets. IsEngineFormat now tests format < EngineFormatCount, which is 11, the same as <= 10. IsHDFormat delegates to IsDvcproHDCode. IsDVFormat must still leave out code 6, IEC DV 625/50, which is passed on but not decoded. So I express it as DV family plus decodeRows > 0, which relies on code 6's profile having zero decode rows. IsDV50Format checks the family for Dvcpro50. ProfileOf has to return a harmless default for codes outside 0–10, including AVC-Intra and unassigned codes, because callers now pass arbitrary codes in. The MXF HasLabel test turns into "container bytes non-zero", and that depends on those defaults holding zeros.

The MXF, DIF and codec-mapping files move to the profile in the same change. A test should compare the new columns and predicates against the old literal values for every code 0–10. It should cover code 6's exclusion from IsDVFormat, HD codes 1–4, DV50 codes 7–8, and out-of-range codes returning false or zero.